Writing each host call as a JSON line costs more than it should when a long trace is recorded. Every call builds its strings from scratch, and the operation and parser names go through the full JSON string escaping even though they are plain words. The trace output should be cheaper to produce per call, and every line must stay byte-for-byte the same as today.

Today the writer's Call override builds a fresh Host::Call from each CallEvent and hands it to AppendJsonLine. The constructor fills op from OpName, sets arg according to the event kind, and sets parser and result only for Op::Parse. So every event allocates a new op string, and every Parse event a new parser string too, and then throws them away. I want the writer to keep one Call as a member and refill it from each event, so the strings keep their capacity. That means a method that reassigns the object, which the constructor can then call. Because the object is reused, the method must reset whatever a previous event left behind: arg goes back to std::monostate for Kind::None, and for any op other than Parse, parser is cleared and result is reset. Without that, a Parse line followed by a plain call would carry a stale parser or result.

In AppendJsonLine, op and parser are named by words of letters, and OpName's fallback "?" needs no escaping either, so I can write them directly between quotes. Parser names come from event.label, so I still need to check that every parser label is a plain word. I will also compute IsParse once. A test should run a Parse event and then a non-Parse event, and a Text event and then a None event, through the same reused Call. It should check that each line matches what a freshly built Call gives.